Updating a profile file waits for any other writer to finish, and today that wait has no limit on either POSIX or Windows. If another program keeps the file locked, whether stuck, crashed while still running, or simply holding it, the window or educa-export hangs forever with no message. An update normally holds the file for only milliseconds. An update should therefore wait a bounded time for the lock, then give up with a write error that tells the user another program has the file locked. Other failures should keep failing at once, as they do now.

Right now the constructor of ProfileLock opens the file, checks with fstat that it is a regular file, and calls LockWhole. That function blocks on fcntl with F_OFD_SETLKW and retries on EINTR. If the kernel answers EINVAL, meaning it has no OFD locks, it falls back to a blocking flock with LOCK_EX. Where F_OFD_SETLKW is not defined, it goes straight to blocking flock. ENOLCK, EOPNOTSUPP and EINVAL count as success, because a file system without locks is written without one. Both lock calls block indefinitely, so one program that holds the file stalls every other writer forever. The Windows side has the same flaw: it waits on the named mutex with INFINITE.

Neither OFD locks nor flock has a timed wait. I could interrupt a blocking call with an alarm signal, but a timer is process-wide and risky in a program with threads. Instead I will split the work in two. TryLockWhole makes one non-blocking attempt, using F_OFD_SETLK and then flock with LOCK_NB. LockWhole repeats that attempt every 20 ms until a steady_clock deadline of kProfileLockWaitMilliseconds. Polling costs almost nothing here, since a real update holds the file for milliseconds and only a stuck holder makes us wait the full period. The constant is 5000 ms and belongs in the header next to the class, so the Windows path can pass it to WaitForSingleObject instead of INFINITE.

A plain bool cannot carry the result any more, because the caller needs to tell "someone else has it" apart from "it cannot be locked". I will use a three-valued Locked: Yes, Busy or Failed. For fcntl, EAGAIN or EACCES means Busy, EINTR means try again, EINVAL falls through to flock, ENOLCK or EOPNOTSUPP means Yes (write without a lock, as before), and anything else means Failed. For flock, EWOULDBLOCK means Busy, and ENOLCK, EOPNOTSUPP and EINVAL still mean Yes. The loop tries at least once and checks the deadline only after a Busy result. A lock that frees up just before the deadline is therefore still taken, and the total wait overshoots by at most one 20 ms sleep.

The constructor has to move LockWhole out of the combined fstat condition so that it can throw a different error. A bad fstat or a non-regular file still closes the descriptor and throws the plain ProfileWriteError at once. A Busy result closes it and throws ProfileWriteError::Busy(path), and a Failed result throws the plain error. ProfileWriteError therefore needs a Busy factory and a private constructor that takes a reason, giving a message that says another program has the file locked. The header comment should say that a file kept locked throws Busy after the wait. The stat check that follows the lock, which catches a name that now points to a replacement file, stays as it is.

Tests should cover three cases. In the first, a second open file description holds an OFD lock or flock on the file, and constructing ProfileLock throws ProfileWriteError::Busy after about kProfileLockWaitMilliseconds, not immediately and not forever. In the second, the holder releases the lock partway through the wait, and construction succeeds. In the third, a folder in place of the file still throws the plain error without waiting.